The frame decoder prints, after each entry's listing, a one-line layer-2 text and a one-line layer-3 text, joined the way the protocol terminal joins them. That formatting exists only inside the decoder's own source, so any other part of the project that wants the same summary lines has to copy it and risks drifting from the terminal's format. The summary lines should come from a single shared place that other code can use. The decoder's output must stay byte-for-byte the same as today, including the SETUP number ordering and the X.31 case.

Today the decoder has a file-local AppendSummaryTexts. When the entry has an address, it writes the direction, " L2 ", the address text and the trimmed control text, then CR LF. When the SAPI is 16 and an X.31 header exists, it writes strVerline with CR LF if that is not empty, and stops there. Otherwise it needs SAPI 0 and a layer-3 header. In that case it writes the direction, " L3 ", the TEI in hex when there is an address, the protocol discriminator, the call reference and the message name looked up through tabrix::FindMsgRow. Then come the IE texts. For a SETUP (message number 5), the calling number (0x6C) and called number (0x70) go first, each defaulting to ".....", and the other IEs follow.

Other code, probably the tester simulator work going on alongside, wants these same lines. The function itself should not change. I'll move it whole into a shared summary_text.h under namespace kito, and main will call kito::AppendSummaryTexts. I could expose the function from the decoder's source or copy it into the new user, but both tie other code to a command-line tool or duplicate the format. The only reason this file includes service/table_slot.h is the FindMsgRow lookup, so I'll swap that include for the new header. I still need to check that nothing else here depends on it.

The shared version needs its own access to Trim, kCrLf and an output type. Those live in this file today, and Output may be a type local to this file. I need to check whether the shared function can take the decoder's Output directly, or whether it should take something more general. kCrLf stays in use here for the blank line after each entry. Trim may still be used by AppendListing, and I need to confirm that before I remove anything.

A test should pin the exact output for several cases: an entry with an address but no control, an entry with SAPI 16 and an empty verline (which must print nothing after the layer-2 line), and the SAPI 0 path with and without an address, since the "tei:" part depends on it. It should also cover a SETUP where either number is missing, so the "....." default shows, and a non-SETUP message with several IEs joined together without separators.